A toast told while a window of a page is open (camera settings, a certificate or network window, an alert) is probably drawn only over the main window, behind the window the user is actually in, where it goes unseen. It should appear in that window, at its top right. It should be narrower than its usual 300 when the window is too small, so that it stays wholly inside the window as it slides in. If that window closes while the toast is on it, the toast should carry on in the main window at full width. It must not be read out twice by a screen reader.

As I understand the toast code today, a toast is an overlay of the main window, 300 wide, placed 494 right of the content's left edge and 67 below its top. That works while the user is on a page of the main window. Once a dialog is open over it, the toast lands behind that dialog. I want the toast to go to the window the user is in: a visible, non-minimized QDialog. That dialog must be big enough to hold a toast of the least width plus the slide and the edge margins, and tall enough for the toast's height plus the margins. A dialog smaller than that leaves the toast to the main window, as it does today.

Inside a dialog, the width becomes the window's width less two edge margins and the 30-point slide, clamped between a least width of 120 and 300. The toast enters at the top right, at least the slide's distance in from the left, so its start and end points both fall inside the window. The main window keeps its old placement. I tell the main window apart by checking for a QMainWindow with a central widget, so any other host counts as a small window.

The harder case is a window closing while its toast is still on it. That happens either by hiding and a deferred delete, or by a plain delete. Because the toast is a child, it would die with the window. So before the window goes, the toast has to be moved back to the main window. There it is resized to 300 and placed as a main-window toast, and it shows again. Moving it shows it a second time. That is not news, so while it moves I install an accessibility update handler that passes every update on except the showing of that widget and its parts. The test helpers that record what a screen reader hears and which toasts were shown have to match this. They now remember each toast through a QPointer and count only its first show, while the on-screen count still goes up on every show.

Narrowing the label changes how the message wraps. The message must still be whole in a window with room for it. In a window too short for the lines it needs, the message is cut with an ellipsis. Either way the tool tip keeps the full text. After the move back, the label has to lay out again at 300, so the message is whole once more.

The test walks through four window sizes. At 420×300 the toast is in the window and whole. At 220×200 it is in the window and whole, and that window is deleted at once. At 200×80 it is in the window but cut short. At 150×90 it falls to the main window. For each case the test checks which window holds the toast, and that its rectangle lies inside that window both as it comes in and when it rests. It checks that the label fits inside the toast and that its text height fits the label. It checks the text is either whole or ends with an ellipsis, and that the tool tip is the full message. Time is slowed to a crawl while the toast is created, so none of its lifetime passes during the looks.

After the window closes, the test checks that the window is gone but the toast survives. The toast should be parented to the main window, visible, 300 wide, showing its whole message, and inside the main window's rectangle. Both ways of closing are covered: closeWindow followed by flushing deferred deletes, and a direct delete.